The main window's file list can't be changed from the window. The Open button does nothing, and Remove and Remove All leave the list and its file as they are. The folder last opened from is never saved either, so the next session can't start there.

Open should let me pick one or several files and add each to the list. Remove should drop the ticked entries, or say that nothing is ticked. Remove All should empty the list. The chosen folder should be kept for next time. Without this, the list can only be changed by editing its file by hand.

The handlers `OnOpen`, `OnRemove` and `writeOpenPath` have empty bodies. `setFileArray` only knows how to add. It returns at once when the path is shorter than two characters. Otherwise it opens the list file, reloads via `getFileArray`, appends the path as a line and a ticked entry, and writes. Its event-id parameter is unnamed and unused, so there is no route by which a removal could reach it. `readOpenPath` already reads the first line of "settings_openpath" into `openPath`, but nothing ever writes that file.

I'll keep `setFileArray` as the single place that touches the list file, and branch on the path length and then on the event id. The list file is opened first, for adding and removing alike. If `SettingsFile::openOrCreate` fails, nothing happens, rather than writing a nearly empty file over one that couldn't be read. The add branch keeps its existing order, and the comment explaining why the copy opened first is the one written moves inside that branch.

For `ID_BUTTON_REMOVE`, I walk the entries from the last index down to zero. That way deleting entry k doesn't shift the ones still to visit. The list file pairs entry k with line k, so each ticked entry drops its line too. I guard with `k < list.GetLineCount()` in case the file is shorter than the list. If nothing was ticked, the user gets `getUIItem(58)` in a message box. For `ID_BUTTON_REMOVE_ALL`, both the control and the file are cleared. Either way I write, then call `getFileArray` again. Line 0 must always be the old search, and the reload probably restores that line when it was removed, so I needn't special-case entry 0.

`OnRemove` forwards `event.GetId()` with empty strings. That suggests both buttons are bound to this handler, which still needs checking against the event table.

`OnOpen` shows a `wxFileDialog` with `wxFD_MULTIPLE`, starting in `openPath`. It uses UI texts 55, 69 and 70 for the title and a text/all-files filter. Each chosen path goes through `setFileArray` in the dialog's order, so the last one added ends up ticked. If the name and path arrays ever differ in length, I fall back to the path for the label.

The folder of the first path becomes the new `openPath`. `writeOpenPath` stores it as the single line of the file through `SettingsFile::replaceLines`. For clarity, both read and write go through one small helper that names the path file.

The search side needs the same list-file, old-search-file and `isOldSearch` helpers to read the ticked entries. So I'm moving them out of this file's anonymous namespace into a shared header, `FileListPaths`, with using-declarations here. The control ids come from a shared header as well.

Tests should cover several things:
- Removing ticked entries drops exactly their entries and lines, in the right order.
- Remove with nothing ticked shows the message and leaves the file as it was.
- Remove All leaves only the old-search line after the reload.
- Removing entry 0 brings the old-search line back.
- Opening several files adds all of them with only the last ticked.
- After Open, "settings_openpath" holds the first file's folder and `readOpenPath` reads it back.
- An unreadable list file is not rewritten.